The HTTP client passes any URL to curl as is, so a file:, ftp:, dict: or gopher: address, given directly or reached by a redirect, is fetched with that scheme. It should only speak plain HTTP to the local services it talks to. Any other scheme should come back as a local 400 failure with an empty body, and nothing should be read or sent.

Each request starts by resetting the curl handle and setting a few options: no signals, no proxy for any host, and our write callback and response target. Nothing limits the protocol, so curl uses whatever scheme the URL names. A file: URL would read a local file into the response body, and a redirect could switch schemes partway through. The client is only meant for local HTTP services, so the fix is to allow "http" alone, through both CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR. I prefer this to checking the scheme in our own code before calling curl, because a check of that kind never sees redirect targets. Curl refuses in both places. That also means https is refused, which matches what the client is for. The _STR options need a reasonably recent libcurl, so the minimum version probably needs a look.

The refusal should end up as a 400 through the existing folding of local failures, but that mapping still needs a check. The test should point the client at a file: URL for a temp file holding known text, plus ftp, dict and gopher URLs. For each it should expect status 400 and an empty body, and at the end the scripted server should have received no requests.